Stored output settings are trusted as read. A bad frame width or height, or a custom frame rate that is not a number or lies outside what a conversion can write, goes straight into a conversion. Such values should read back as if nothing were stored: size 0 x 0, rate 23.976.

Today LoadOutputNameAndSize takes OutputWidth and OutputHigh from the store unchecked. It defaults only to 0 when they are missing. LoadFrameRateChoice, for the custom choice, parses OutputFrameRate with CStringToDouble and keeps whatever comes out. That can be NaN, zero or huge, and a rate like that can produce frames without end. A hand-edited or stale settings store therefore flows directly into the render.

I want a single predicate that says whether a side is writable. It should also be visible in the header so other code, probably the options dialog, can share it. The lower bound is 16, the least the options dialog stores. The upper bound is media::LargestAviFrameSide(), and it counts only when that value is positive. If either side fails, both sides go to 0, not just the bad one, so a half-valid size is never kept. For the rate, I write the test as a negated range check so NaN also falls back to 23.976. The store itself is left untouched until the options dialog is confirmed.

Tests should cover side 15 versus 16, one above the AVI limit, a negative value, a NaN rate, and both rate bounds.